When one card's fan read blocks in the driver, the other card loses its fan reading for that whole collection and only gets it back from the next one on. A blocked read on one card should never cost another card its reading, in any collection.

Right now TimedReads runs every slot of a round on one worker thread, one slot after another. When a read blocks, the worker is stuck inside it, so the slots after it in that round are never reached. The round ends at its deadline with no answer for them. Only in a later round does a fresh worker take over and serve the other slots. The per-round worker replacement the code already has cannot help with this, because it only acts after the round is lost. Reordering the slots would just move the loss to another card. So I want one worker per slot. Each sleeps on a futex word of its own, and a waker only needs to wake one thread, so the wake-all call goes.

There are edge cases to keep. A read still under way must not be started again. Its late answers are dropped. The other slot must keep its readings even when the slow slot is read again and blocks again. In the fans test I pin down the first collection: card 1's fan is 1200 while card 0's read is still stuck, and the collection still waits for the timeout. The TimedReads tests also need updating. The blocking helper has to block on every read, not just once, and each slot should be read by its own thread, never the caller's.